The image control should be able to draw a frame of configurable thickness around the image area, and a fitted image should then fill only the space inside that frame. The existing tests that expect a fit to fill the whole client area need to keep working.

The client-to-bitmap mapping, view-rectangle and zoom tests all assume that a fit uses the whole client. For example, zoom_factor_leaves_fit resizes to 400×300, loads a 200×100 bitmap, selects zv::smFit and expects PaintZoomFactor() to be 200. Once the control reserves room for a frame, the paintable area is smaller than the client. Probably the default thickness is non-zero, so these expectations would no longer hold.

I could recompute every expected zoom factor and rectangle for whatever default frame the control ends up with. That would tie these tests to a layout detail they are not about. Instead, right after resize, each of these tests sets the frame thickness to zero, with a short comment explaining why. Their arithmetic then stays as it is. The frame inset itself still deserves its own test: a fit with a non-zero thickness, and coordinate mapping that is offset by the frame. Other tests that depend on fit geometry probably need the same look.